The tests need damaged copies of SPICE kernel files, where a single segment's summary is replaced, so they can check how the reader handles corrupt segments. Today the code can only read DAF files, not open one for writing and rewrite a summary.

This header declares the CSPICE routines the project links against. Its DAF routines cover only reading: the ones nearby include dafrfr_c for the file record, dafgda_c for data and dafgsr_c for summary records. Nothing opens a DAF for writing. To build a damaged kernel, a test has to copy a good file, open it with write access, find the segment it wants, pack a changed summary and write it back in place. CSPICE already does this with dafopw_c, dafps_c and dafrs_c. The simplest route is to declare those three with their real signatures, using const for the inputs, rather than patching raw bytes by hand and getting record layout and word order wrong.

I place them next to the other DAF declarations and add a short comment saying they exist for the tests' damaged copies. dafrs_c replaces the summary at the current search position, so test code probably has to run the usual begin-forward-search and find-next loop first. It also has to close the handle so changes get flushed. dafps_c needs the file's own nd and ni. A test should confirm that the damaged copy is rejected, or reported, the expected way while the original still loads.